Console diagnostics from different parts of the program (the receiver, main, the shell's WebKit callbacks, bridge command dispatch, context building) reach standard error in different ways. When threads log at once, a line can be torn or mixed with another. Every line should arrive whole, including very long ones.

Today this receiver file has its own file-local `write_console_line`. It appends '\n' and does a single `fwrite` to stderr, and its comment promises that lines never mix. Elsewhere the code writes in other ways: `std::cerr` chains of several `<<`, which are separate writes that another thread can split, and `fprintf` in the context-building thread. So the promise holds at most among this file's own lines. Even there I am not sure one `fwrite` of a line longer than a stdio buffer reaches the descriptor in one piece. I want one shared line writer in `server/console.hpp` that keeps that guarantee for any length. This file then includes that header, drops its local copy and no longer needs `<cstdio>`.

Patching each call site to build the string first would not work. The guarantee would still depend on whatever each site happens to do. So every caller moves to the shared function. That means `main`'s startup failure, `fail`, the `build_context` catches, the navigation-blocked and load-failed callbacks, and the command-failure report in `dispatch_call`. The test should point stderr at a file and have several threads write many lines. Each line should name its writer and number and have its own length, some far beyond one stdio buffer. The test then checks that the output ends on a newline and that the lines seen match the expected lines exactly, with their counts.